When two processes scan the same data source at once, a put can fail. This happens when the other process creates the same item's record after we found the name free. A search should also find items that another process stored since the last search. Tests need a way to run a second writer process.

The registry tests run in a single process today. They cannot exercise a second writer. I want a test helper that starts a putter executable, using REGISTRY_PUTTER_PATH with the config, the store REG, connector c, data source d, a prefix and a count. It is launched with popen and stderr folded into stdout, so it starts at once. A finish call drains the output into the caller's string and returns the pclose status, and -1 if popen failed. The destructor closes a pipe that was never finished, so a failed ASSERT does not leak a child. I declare it in the fixture header beside NewItem and add stdio.h for FILE.

The tests this enables pin down two things. With two concurrent putters of the same 300 ids, both exit 0 and each id has exactly one part. A search sees another process's unindexed records. On the registry side, a VYK_NAME_EXISTS status from the put has to count as a retry, just like VYK_ERR_RECORD_CHANGED.